When a user drops a file whose name contains a comma onto the editor, the drop goes wrong. The message from the page has the form "NAME,SIZE,data:TYPE;base64,DATA". Today it is split at its first comma, so a name like "a,b.txt" is cut short and the rest of the name is read as the size. The file then gets the wrong name, or the drop fails with an internal error. File names may legitimately contain commas, and digits between commas. Such files should arrive under their whole name with the right size and contents.

OnFileDropped takes the drop text and finds the first comma with wcschr. Everything before that comma is taken as the file name. The digits up to the next comma are read as the size. It then skips the comma and the "d" of "data:" and looks for the comma that ends the data URL's header; the Base64 text starts after that comma. For "a,b.txt,3,data:..." this gives the name "a" and feeds "b.txt" into the size loop. That loop simply multiplies and adds whatever characters it meets, so the size is garbage. After that the header search finds the wrong comma. The first comma is simply not a reliable boundary.

The part that can be anchored is the data URL. A file name holds no ":", so ",data:" cannot come from the name. The size is the run of digits between a comma and ",data:". I plan to scan each ",data:" from the left, walk back over digits, and accept the first one where at least one digit sits right after a preceding comma. That comma ends the name. I take the first such match, not the last, because the Base64 payload or the MIME type could in principle contain something that looks alike. Anything before the first valid match is name. If no match exists, I fall back to splitting at the first comma, so today's error messages ("comma not found", "comma not found2", "comma not found3") still come out for malformed input.

I also want to pull this parsing out of OnFileDropped into its own function, ParseDropMessage. It returns null or the error text, and gives back the name end, the size and the Base64 start. OnFileDropped then only shows ErrorBox with whatever comes back. The leaf-name step, the file creation and WriteBase64ToFile keep working as they do now. The point of separating it is that the parser becomes testable on its own, without a window or the temp folder. It needs a declaration in the header next to DroppedFileLeafName, with a comment explaining the ":" assumption.

Edge cases matter here. In the backward digit walk, I must never read before the start of the text. The condition "digits > text" guards that, and requiring "digits[-1] == L','" means a bare "3,data:" at the very start does not count. An empty digit run is rejected by "digits < at". A name ending in a comma, like "x,", should still work: "x,,3,data:" matches at the second comma, so the name is "x,". A name containing ",7," is fine, because what follows it is not "data:". After a match, the existing size loop reads the digits. I also have to keep the existing "p[1] != L'\0'" check before wcschr(p + 2, ...), so a message ending right after the size comma does not read past its terminator.

Tests should pin down several things. A drop test should feed names like "a,b.txt", "1,2,3.txt" and "x,". For each, it should check that the temp file has the decoded bytes under the full name and that the full path is handed over. A fuzz campaign fits as well. It should build messages from random file names with inserted "," and ",7," pieces, sometimes with an empty type. It should check that the parser never reads outside a guarded buffer, and that when it succeeds, the name end and Base64 pointer lie inside the text.

As a round-trip property, I can take any input with its ":" stripped, append ",12,data:image/png;base64,QUJD", and require three things: the name comes back at its full length, the size is 12, and the data is "QUJD". That states the rule directly: whatever the name holds, short of a colon, survives the trip.